The human's pile slots should only react to the mouse when they actually hold a card. Today an empty slot can apparently be enabled along with the full ones, so clicks on blank spaces reach the board. In tutorial mode the hold piles (slots 7 to 10) must also stay clickable when the player's piles are otherwise switched off, because the tutorial walks the player through them. I want both rules pinned down by board tests. I also want the table setup that the board tests and the show tests each repeat kept in one shared place.

The board tests build their whole table by hand: the test application, a temporary directory, the `Game`, the looks, a `TableLayout` of 15360, the card pictures, the canvas, the `TableView`, a manual clock and a `CountingPump`. `SetUp` then sets two players and three centres, calls `layout.StartUp(g, 0)` and resizes the view to the form. The show tests repeat the same block, with a `ScriptedPump` that runs an `at` hook instead of counting frames. I am about to add another board test, and I would rather not grow a third copy.

So I am moving that block into a shared `TableFixture` header under tests/qt. Each fixture derives from it, keeps only what is its own, and calls a `LayOut()` helper in `SetUp` to apply the player and centre counts, start the layout and size the view. `BoardFixture` keeps the call log, the scripted dialogs and the `QtBoard`. `ShowFixture` keeps its background counter and reload hook, and still writes the shipped pictures before laying out. The two pumps differ, so the shared pump probably has to advance the clock, count frames and run an optional hook all at once. I need to check which of these each test file actually uses.

The new test sets rank cards in human slots 2 and 8 and then calls `EnableHumanPiles(true, 1, 10)`. Only slots 2 and 8 should end up enabled; the empty slots 3 and 7 must stay disabled. With `TutorialOn` set, `EnablePlayerPiles(false)` must disable slot 2 but leave 7 through 10 enabled. That includes 7, which is empty, so the tutorial rule wins over the empty-slot rule for the hold piles. I still need to look at how `QtBoard` sets `Enabled` on the `Picture7` controls, and add the card check and the tutorial exception there.

The test should check both edges: an empty slot next to a full one, slot 3 next to 2 and slot 7 next to 8. It should also check the tutorial exception on every hold pile, with the index in the failure message.